The app update service fetches the update feed and downloads the installer without saying anything about language. These requests have no language of their own. They should ask the server for no particular language, like other language-neutral requests, so the server doesn't pick a localized or varying response.

In AppUpdateService::latest(), the feed request is built from feedUrl() and given a transfer timeout before it goes to client()->get(). In download(), a plain request is built from the installer url. Neither says what language it wants. So whatever default the network stack or client adds is what reaches the server. The feed and the installer are not localized, so the request should ask for no language in particular. A shared helper, askForNoLanguage, is being declared beside HttpRequest for exactly this case. I'll call it on both requests right after building them and before get(). I won't hand-set an Accept-Language header in this file, because that would fork the convention the helper is meant to keep in one place.

The timeout, the size limit on the feed reply, and the progress handling in download() stay as they are. The helper's own behaviour still needs a look, for example whether it overrides or removes a header the client adds. A test should pin down that both the feed GET and the installer GET reach the server without asking for a specific language.